Importing contacts changes some characters silently. Every field is composed to NFC before conversion, so CP949's compatibility Hanja come out as different characters even though CP949 could store them unchanged. Text CP949 already holds should pass through as it is. Composition should apply only to text that does not convert otherwise, such as the decomposed Hangul macOS writes.

Right now FitContacts hands ToCp949 the result of unicode::Composed(OneLine(f.text)). Every field gets NFC first, and only then goes to cp949::FromUtf8. NFC maps CP949's compatibility Hanja to their unified counterparts, which are other code points. A name that CP949 could hold exactly therefore gets quietly rewritten, and it no longer round-trips. I will move the composition into ToCp949. It tries FromUtf8 on the text as given first. Only if that fails does it compose, and it converts again only when composing actually changed the string. Composing up front and excluding the compatibility Hanja would mean keeping a list of exceptions; trying first needs none. ToCp949 also uses the UTF-8 text for its per-character fallback, so it should work from the composed string whenever it composed.

The header comment at the top of the file still says text "is composed (NFC) first". It needs to say that only text CP949 cannot hold as it is gets composed. The memo round-trip test should include a compatibility Hanja among the random pieces so that it must survive unchanged.